When a large picture is decoded, its bitmap starts out cleared, even if it reuses a freed large block. The decoder then overwrites every pixel, so the clearing is wasted work on big images. A decoder should be able to ask for a bitmap whose pixels are left as they are. Row padding must still come out zero, so that files written from the bitmap stay the same whatever the block held before.

Today `TBitmap::Allocate` always calls `AllocatePixelBlock(bytes, true)`, so every new bitmap is zeroed. A kept large block gets cleared as well, as the existing test about a freed large picture serving the next of its size expects. The JPEG decoder in `DecodeJPEG` writes every pixel before any is shown: rows are shown only once they are done, and a failed decode drops the picture. So for it the clear is pure cost. I'll have the constructor take a fill choice that defaults to zeroing, so all other callers keep their behaviour. The decoder opts out, and `Allocate` passes the choice on to `AllocatePixelBlock`. A cleaner alternative would be a separate uncleared factory, but a defaulted parameter is the smaller change. Because a decoder never touches the padding at the end of each 4-byte-aligned row, I'll zero the bytes from `used` to `stride_` on every row whenever the caller says it writes the pixels.

The test should allocate a large picture and fill it with 0xA5, free it, and then request an uncleared bitmap of the same size. The cases need rows that really carry padding: 24-bit at width 3001 (9003 row bytes) and 8-bit at width 4001. Every row's padding must read zero. Only when `kLargePixelBlocksKept` holds can I also check that the same block came back with its 0xA5 pixels still in place.